The main window's menu bar titles (File, Edit, View, ROM, Help) are fixed English text. The project is making its user-facing text translatable: dialogs, message boxes and property texts go through Qt's translation system. The top-level menus are among the most visible strings, so with a translation loaded the window would still show English menus beside translated dialogs. The menu titles should be translatable, keep their keyboard mnemonics, and look exactly as they do today when no translation is installed.

In TFZQDir::CreateMenus each top-level menu is created with bar->addMenu and a plain literal: "&File", "&Edit", "&View", "ROM" and "&Help". Each menu then gets an English object name such as "mnuFile" and its actions. Because the titles are raw literals, lupdate never extracts them, and an installed translator cannot replace them. That is the whole gap in this function.

I will pass each title through QCoreApplication::translate with the explicit context "TFZQDir" and the same source text. Without a translator the lookup returns the source unchanged, so the untranslated menus stay identical. I keep the ampersands in the source text so translators can place their own accelerator. I make "ROM" translatable as well, even though it has no mnemonic, because some languages may want a different word or script. The setObjectName calls stay in English. They are identifiers, not display text, so anything that finds menus by name keeps working.

One thing still needs a look. The rest of the class's strings go through tr(), and tr() takes its context from the class's meta-object, which may include a namespace. If that context differs from "TFZQDir", the menu titles would sit under a separate context in the catalogue, so I should confirm both match what the .ts file expects. A test should check two things. With no translator, the menus found by object name still have the titles "&File", "&Edit", "&View", "ROM" and "&Help". With a translator installed for that context, the titles change.